Very large or far-off window rectangles go wrong on the X11 backend. X11 carries window positions and sizes as 16-bit values, so a rectangle beyond that range wraps around and the window lands in the wrong place or at a nonsense size. The headless backend also allocates backing pixels for any size asked of it. Both should cap at a sane limit instead of misbehaving. The backend interface also needs hooks for message boxes and the folder chooser, so that tests can answer them and a real display can use its own UI. Backend method names should move to lower camelCase in the same sweep.

Right now `CreateSurface` and `SetGeometry` in the X11 backend take the caller's RECT almost as is. The only guard is `std::max<LONG>(1, ...)` on width and height, so a zero or negative size becomes 1. Left and top go straight into `XCreateWindow`, `XMoveResizeWindow` and the `XSizeHints` x/y. The X protocol holds positions as signed 16-bit values and sizes as unsigned 16-bit values. A LONG outside those ranges gets truncated on the wire, so a window asked to be 70000 pixels wide turns up at some unrelated small width, and an off-screen origin can wrap back onto the screen.

I'll put the fix in one static helper that turns a RECT into something the protocol can hold. It clamps left and top to -32768..32767 and width and height to 1..32767, then rebuilds the rectangle from the clamped origin and size. `CreateSurface`, the size hints and `SetGeometry` all use it, so the window and its hints cannot disagree. I considered clamping at each call site the way the existing `std::max` does, but that repeats the bounds in three places and invites them to drift apart. Clamping the size instead of the right/bottom edges keeps the lower bound of 1 that the old code gave.

The stored `s.rect` / `s->rect` still takes the caller's unclamped rectangle. The ConfigureNotify path compares what the server reports against that stored rect with `EqualRect`. If a clamp takes effect, the reported geometry will differ from what was stored, and a Configure event will go up to the layer. I need to check how the layer reacts to that.

The headless backend needs its own limit. Its `resize` allocates a cairo image of the window's size, so an absurd rect means an absurd allocation. I'll add a shared constant, `kMaxSurfaceSide`, in the backend header and clamp the backing store to 1..that value. A larger window then shows only that part of itself. X11 keeps its own protocol limit because that limit comes from the wire format, not from memory.

Two new pure virtuals also join the interface: `answerMessageBox` and `chooseFolder`, described by `MessageBoxRequest`, `FolderRequest` and `FolderChoice`. On X11, `answerMessageBox` returns false, so the layer shows its own modal box on a real display. `chooseFolder` forwards to `runDesktopFolderChooser`, which I assume lives in shared code; I need to confirm its signature matches. Headless answers both from what the test has queued.

While I'm touching every override, I'll rename the whole interface to lower camelCase. That covers `name`, `createSurface`, `show`, `present`, `nextEvent`, `wake`, `monitors` and the rest. The private helpers change too: `Get` becomes `surfaceOf`, `Translate` becomes `translateEvent`, and so do `IdOf`, `HasWindowManager`, `Supports` and the `*Locked` setters. The free functions follow: `ignoreErrors`, `vkOfKeysym`, `cursorShapeOf`, `createX11Backend`, and `utf8FromWide`, which must be renamed wherever it is defined. Every caller of the backend, every factory user and every test has to move with it, or the build breaks loudly. That is the point of doing the rename in one pass.

For tests, headless is the practical target. A surface created or resized far past `kMaxSurfaceSide` should give backing pixels of exactly that side, and a zero or negative size should still give 1. The dialog hooks need a test that queues answers, raises a message box and a folder request, and checks both what was recorded and what came back, including the `Unavailable` and `Cancelled` outcomes. The X11 clamp is hard to cover without a server. If the suite has an Xvfb path, a check that an oversized rectangle maps to a 32767-sized window would pin it down.